The copy-layout and reset-layout dialogs each manage the settings database themselves. They build the layout table names, open the database, read and write the tables, and turn database errors into outcomes. The layout-choice window and other settings windows do the same with their own ad hoc database handling. As a result, the rules for layout storage are spread across UI code and can drift apart between generations. The two dialogs should keep their current behaviour and messages. Copying a layout onto another, or clearing one back to the base layout with every row hidden, should go through one shared place that owns layout storage.

Right now CopyLayoutRows picks the source table through settings::layoutTableName. A source number of 0 is mapped to settings::kBaseLayoutNumber. It then opens a dao::Database on p_.settingsFile(), calls copyLayoutTable, and catches dao::Error to turn it into an Outcome. ResetLayoutRows does the same kind of work. It reads the "LayoutBase" table, sets visibile to false on every row, and writes the rows to the target table with all fields enabled. If the base read fails, it returns the outcome of that read. Both methods then show a message in Italian when the outcome is not ok. None of this logic depends on the dialog. It is storage work that happens to sit in UI code, and the layout-choice window is already moving to a shared layout library for the default layout and the save.

I will give both operations to settings::LayoutLibrary, built from the settings file and the generation. copyLayout will take the raw source and target numbers. resetLayout will take the validated k. The dialog keeps its own checks: the copy onto itself and the invalid target number. It also keeps its message text, because those are user-facing. The library has to reproduce the mapping of 0 to the base layout number, the hiding of every row, the writing of all fields, and the conversion of dao::Error into an outcome. If it did not, the dialog would now let an exception escape. Once the calls are moved, the file no longer needs the Dao and LayoutRow includes.

Tests on the library should cover several cases. Copying from source 0 should read the base table. Resetting should produce the base rows with visibile false in the target table. A failed base read should return that read's outcome. A database that cannot be opened should give a not-ok outcome and not throw. I should also check that the generation is passed through the same way it was before.